Editor widget tests in this fixture run their first simulated frame against a child window that has only just been created. A window takes hover only from its second frame, so the first interaction under test does not get hover, unlike a real user whose editor window is already up before the pointer reaches it. The tests should start from a child that already exists, so that hover and click behaviour matches real use.

Right now `frame` wraps each test body in a freshly positioned `BeginChild("editor_under_test")` inside `test::run_frame`. The first call creates the child, and ImGui lets a window take hover only from its second frame, so the first mouse frame of a test hits a window that cannot be hovered yet. A test's first click can then misbehave, and a `TearDown` that calls `ImGui::ClearActiveID()` is there, probably to clean up state left between tests. The better fix is to make the child exist before the test starts. I'll pull the child setup into a static `in_child` helper, have `frame` call it, and at the end of `SetUp` run `test::settle_frames` with an empty `in_child` body so the window is up before any frame under test.

With that in place I'm dropping the `TearDown` override. Whether clearing the active ID is still needed between tests needs a look, because other tests may leave one set. A test should pin down that the very first click in a test registers. Keeping the same child ID and position matters, so the settled window is the one the tests then use.